Reading every key of a large settings file is slow: each lookup of a section or key walks the file's parsed lines, so reading all keys grows with the square of the file's size. Lookups on large files should cost little per call, so reading a whole file scales with its size, while lookup results stay exactly as they are now.

Right now the Snapshot keeps the decoded text, a list of sections, and entries_, which holds every key line (keys before the first section come first, then each section's). FindSection probably scans the sections linearly comparing names case-insensitively, and finding a key probably scans the section's entries the same way. A caller that reads every key therefore pays a linear walk per key, which is quadratic overall. I'll add an index that Parse builds once. It holds IndexSlot pairs: a hash of the lower-case name (for a key, mixed with its section's number) and the section or entry number. The pairs sort by hash and then by number, so a lookup is a binary search over equal hashes, taking the earliest in file order. That keeps the current first-match behaviour when names are duplicated.

Hash collisions mean every candidate's text still has to be compared, not just trusted. A hash map is another option, but two sorted vectors are compact and easy to build once. Small files skip indexing, with indexed_ marking which path is used, since a walk is cheap there. I'll pull key lookup into FindEntry so both paths live in one place. Tests should cover duplicate sections and keys, case differences, and the same results from indexed and unindexed files.